Some checks run only after the two output files have been created, so a run that cannot start still overwrites a previous conversion in the destination folder. Every check that can stop a run, including source-specific ones like Concerto's, should come first, leaving the destination untouched.

Today each row of the converters() table pairs a procedure code with its converter and nothing else. Any check specific to a source therefore runs inside the conversion, after IMPVLM.TXT and IMPCFVLM.TXT already exist. The current test even pins this order down as ProcedureChecksComeAfterTheFilesExist. Concerto is the case I need to move: it reads a header file and a detail file, and its own checks should stop the run before anything is written. I am giving the table row an optional third slot for a source's own pre-run check, so the runner can call it alongside the generic validation. The other rows leave that slot empty, so ConverterEntry needs a default for it. The converter symbols also move into per-source namespaces (alyante, evoluzione, concerto, effeq), which lets concerto::check sit next to its converter.

The rest of what a procedure is, such as its description, manual text, file filter and whether it reads a folder, moves into core/procedures.hpp rather than into this table. The UI switch statements then read from that one place. The test should cover no procedure, an unknown code, a missing company code, and wrong workbook or csv inputs. For each it should assert the single message, its kind and the focused field. It should also check that previously written output files stay byte-for-byte unchanged.